Building a wrapper instance copies every name of the static parameter table into several maps: name to identifier, enumeration index to name, name to description. Event names and masks are copied into owned strings too. This duplicates data already held in the table and costs memory and setup time on every instance. Parameter enumeration, name lookups, defaults, config save/load and event queries must give the same results as today.

Today registerParameters fills parameterIds_ from kParameters and then adds the "DRA_" register names to the same map. It builds parameterNames_ as an int-to-string map covering table names, then register names, then pass-through names. It also copies each description into parameterDescriptions_. The event maps hold std::string copies as well. The table already has the names and an index, so I plan to keep only what the table cannot answer. The "DRA_" identifiers go in their own map, registerAccessIds_. The names that follow the table's go in a vector, extraParameterNames_, in enumeration order. getNrOfParameter becomes kParameterCount plus the vector's size. getParameterName reads kParameters for indices below kParameterCount and the vector above it, and reports kInvalidParameter for negative or out-of-range indices. The event maps can use string_view keys and const char* names, because the runtime's event records and this file's published aliases live as long as the image.

The callers that used parameterIds_.at on table names (buildParameterInfo, saveParameters, loadParameters) need a static helper, tableParameterId, that still throws std::out_of_range. applyDefaults can use findParameterByName and skip unknown names as before. Anything that read parameterDescriptions_ still needs a look. Tests should pin down the enumeration count, the names on either side of kParameterCount, the error on bad indices, the event name/mask round trip, and config round trips.